Saving a board and reloading it does not give back the same numbers. A resistor set to 1234567 Ω comes back as 1234570 Ω. A capacitance of one third loses precision. Device positions, including a slide rheostat's slider position with more than a few decimals, shift slightly. Saved values appear to hold only about six significant digits. A saved experiment should reload with exactly the values and places the board showed, so that saving is lossless and repeated save/load cycles do not drift.

Today CDevice::Keep writes a float value through doc.SetFloat, and CDevice::PersistPlace writes REGION:LEFT and REGION:TOP the same way. The comment I'm adding states the symptom: six significant digits turn 1234567 into 1234570. Loading reads with GetFloat, so the loss happens only on the save side. I'll switch those writes to SetFloatExact so the text form holds enough digits for the float to round-trip. Because the read path stays on GetFloat, files already saved still load. The ANGEL fields are integers and are not affected.

This test file needs a regression test that covers each kind of value that was lossy. The resistance 1234567 has seven significant digits. The region left edge at 1234567 checks position. The capacitance of 1/3 has a long repeating mantissa. The rheostat slider is dragged to an offset of 30.123456 from its region, and I assert that its left edge is not a three-decimal value, so the case really exercises precision. The test puts a resistor, a capacitor and a rheostat on the board, round-trips with RoundTrip, and collects floats from other.Devices(). I compare with EXPECT_EQ against exact floats, not within a tolerance, because the bug is a loss of exactness.

The order in which I collect values follows device iteration order. The expected vector puts the slider before 1/3, while my comment speaks of the resistance list then the capacitance list, so I should check that the rheostat's place in that order holds. The test needs cmath for std::round and vector for the collection.